The frame solver can report nonsense as valid results. When a degree of freedom has no stiffness at all, such as a joint rotation where every member is hinged, and a load acts on it anyway, the solver still returns a "solution" with that load copied in as the displacement. The structure is really a mechanism. Non-finite inputs or results, such as NaN or infinity in nodes, loads, displacements, reactions or internal-force diagrams, also pass through unnoticed. The solver should refuse these cases, tell the user why, and mark the results as invalid. Tiny rounding leftovers must not trigger a false alarm.

Right now `Res()` finds each degree of freedom whose diagonal in `KG` is exactly zero and clears its row and column. That turns its equation into RG[k] = FG[k]. The comment treats this as harmless, and it is harmless only when FG[k] is zero. If something loads that freedom, the "displacement" that comes back is just the load value. `ResultsValid` then becomes true and the user sees meaningless numbers for what is really a mechanism. Nothing else in the pipeline catches it, because `Eliminate` never meets a zero pivot on a cleared row.

The natural place to detect this is the loop that already finds zero-stiffness freedoms. There I can test FG[k] before the row is cleared. I can't test for exact non-zero, though. A load at an angle to a freedom is split by cos and sin, and a load meant to be at right angles still leaves a residual around 1e-17 times its size. So I compare |FG[k]| against 1e-12 times the largest magnitude in FG. The reference value starts at 1, so a load vector full of tiny numbers never makes the threshold absurdly small. I keep only the first such freedom, since the status carries a single index and one is enough to point the user at the problem. All rows still get cleared and the `00KGa`/`00FGa` traces still get written before I bail out, so the trace shows the system as it stood. Then I inform the user with `KMechanismMessage`, set `ResultsValid` to false, and return `TSolveResult::Mechanism` with that code. That message constant and the new result value probably need to exist or be checked in the headers, and callers that switch on the result need a look.

The second gap is non-finite values. I want three checks, probably living in the model-checking code behind `analysis/ModelCheck.h`. `NajdiNeplatnouHodnotu` runs at the start of `Vypocet`, right after the empty-members check, so bad input is rejected before any assembly. `NajdiNekonecnyVysledek` runs once the displacements and member end forces exist, and again after the reactions are computed. `NajdiNekonecnyPrubeh` then checks the internal-force diagrams. Each returns an empty string when all is well, or a message otherwise.

All of these rejection paths share a small helper, `Odmitni`. It shows the message, clears `ResultsValid`, and returns `TSolveResult::Refused` with index 0. Refusing early beats letting infinities reach output files or drawings, where they look like a program fault rather than a modelling error.

One edge case is the zero-diagonal test itself. It stays an exact comparison with zero, so a freedom with very small but non-zero stiffness is not treated as unresisted here. Another is the first result check: it comes before `00RG.out` is written, so a refused run leaves no RG trace.

Tests should pin down the following. A point moment on a node where every member is hinged returns Mechanism with that freedom's code, and results stay invalid. A load placed exactly perpendicular via an angle still solves normally. An unloaded fully hinged node still solves, with zero rotation. A NaN coordinate or load is refused before assembly. Results that overflow to infinity are refused with ResultsValid false.